The two session tests for the gatehold tool tables, one on user create/change/list/check and one on legacy-table upgrade, each declare their own local Step struct and their own loop. The loops run every command, then check a failure's one stderr line, or a success's stdout and empty stderr. The two copies already differ: one carries standard input, the other does not. Any further session test would need a third copy. I want one shared way to describe and run a tool session from the test helpers, so that the checks stay the same everywhere and new tests stay short.

Today each of the two tests defines a Step with the command's args, an expected exit code and an expected output. One of them also has a QByteArray input for standard input. Each test then loops over its steps. It builds a "what" label by joining the args with spaces and runs runTool. For a nonzero exit code it hands off to expectFailure and continues. Otherwise it expects exit code 0, stdout equal to the output text, and empty stderr. The two loop bodies are the same except that the legacy-upgrade test calls runTool without an input argument.

This is plain duplication, and it will spread. Every new session-style test would copy the struct and the loop again and could drift in what it checks, for example by forgetting the empty-stderr expectation. The fix is to move both into the shared test header that already holds runTool, expectFailure and text: a ToolStep struct and a runSteps function.

I give ToolStep the wider shape, with args, input, exitCode and output in that order, so one type serves both tests. The cost is that the legacy-upgrade steps, which read nothing on stdin, now have to write an empty "" before the exit code. I could have made input the last field, or given it a default, so those steps could leave it out. But aggregate initialization with a defaulted middle field doesn't work, and putting input last would break the order the first test already uses. Spelling "" out is cheap and keeps every step in the same order. The comment on the struct should say what output means in each case: all of stdout on success, otherwise the text to find in the single stderr line.

runSteps takes a std::span<const ToolStep>, so a const C array of any length passes straight in. That needs <span> in the header. I keep the loop body exactly as both tests have it, including the what label, the continue after a failure, and the three success checks, so neither test changes behaviour. The legacy test now passes an empty input through runTool's input parameter instead of calling the overload without one. That should make no difference, but it is worth confirming that runTool treats an empty QByteArray the same as no input.

The steps themselves keep their exit codes and expected messages as they are. The checks after each loop, such as holdsPasswordIn and storedPasswordIn, and the login loop in the upgrade test, stay in the tests because they are specific to each one. Apart from the helpers, nothing else in these tests needs to change. Other test files with a similar hand-rolled loop could probably switch to runSteps too; I'd search for other local Step structs.

There is no new behaviour to test. The proof is that both tests still pass with exactly the same expectations. If I deliberately break one expected output, the failure message should still name the command through the joined args, so diagnostics are kept as well.